The resting jelly's memory report undercounts what it actually holds. Each curve's own points and samples are left out, and so is one of the three per-slot values. The count should cover all of it, and the paint test's per-pixel byte ceiling should still hold with the honest number.

Today RestingJelly::bytes() adds up the still picture, inside mask, shadow and body, plus the two near bands. For each optional curve it counts only slotCount() times two floats. That misses the curve's own rest points and samples. It also misses the third per-slot value, since a frame keeps an offset, slope and length at each slot. I'm giving RestingCurve a bytes() for its rest_ and samples_ vectors, and having curveBytes add that to three floats per slot. The curve is the right place to know its own storage, so that beats reaching into it from outside.

With the larger, truthful figure, the test's bound of 8 bytes per pixel of area may be too tight. Four bytes per pixel go to the still picture. The rest covers the bands along the outline and ring and the curves, so I'm raising the ceiling to 10 and writing that split into a comment.

Alongside this, I'm replacing the hand-written equality on the spec, shape and style with defaulted operator==. That keeps the comparison complete as fields are added.